The application start-up is moving out of the forms layer and now has to run headless. It also becomes counted. The printer-list test must still show that printers asked for before the application exists are read again once it starts, without needing a display.

Today this test includes the application header from platform/forms. It assumes no application exists when it begins: it checks that InstalledPrinters() is empty, calls InitializeApplication(), compares the count after RefreshPrinters(), and finalizes at the end. Start-up now lives in platform/app and is reference-counted. Only the first InitializeApplication does real work, and only the matching last FinalizeApplication undoes it. The test main probably already starts the application. If so, calling InitializeApplication inside the test would only bump the count, and the "before the application" state would never occur.

So the test first calls FinalizeApplication to undo the main's start-up. Then the empty check runs in a truly uninitialised state. After that it initializes again with TDisplayMode::Offscreen so no display is needed. It drops the closing finalize, which leaves the count balanced against the main's eventual one. The test should still pin that the size seen after start-up survives a refresh.